When the parameters change so that a plan is no longer in the Planned step, the value planner still leaves a realised value from an earlier plan on screen next to the new parameters. That is misleading, so the stale value should be cleared. Separately, the preview worker now needs to know whether the buffer holds a sweep or a burst, so that it can measure a sweep's frequency law.

In ShowPlannedValues I already compute the sweep/burst plan and show it. When plan_.step is not Planned, though, I only set the preview state to Unplayable and return. Whatever realised value the model showed for an earlier successful plan stays visible beside parameters it no longer belongs to. Calling model_.ShowNotPlayable() before that early return clears it. The computed path does the same on PrepareFailed, so both routes agree on what the face shows when nothing plays. I keep the call inside the non-Planned branch, because the Planned path goes on to show real values.

The preview gains a sweepBurst field in PreviewFacts. The completion uses it on the worker to decide whether to compute a FrequencyLaw for a sweep. StartPreview therefore has to copy p.sweepBurstPlan into facts. It was filled a moment earlier in ShowPlannedValues, probably from the same p. Tests should pin down two things. First, moving from a planned state to an unplanned one clears the realised display. Second, a sweep preview carries the sweep mode, so a law is produced, while mode off produces no law.